The forwarding store that wraps the system's record store does not pass through folder listing or the steady clock that the store interface now needs. Wrapped stores must list a folder's names and read the real clock, so the lock lease can be timed.

ForwardingStore hands each FileStore operation straight to system_: Rename, Lock, Pause, Holder and the text conversions. The interface is gaining List, a pure virtual that returns the names in a folder, and SteadyMs, the clock that a lock's TakenAtMs is read from so a holder can keep within its lease. Without List, ForwardingStore stays abstract. Without SteadyMs, it probably would not read the system store's clock (CLOCK_BOOTTIME on POSIX where there is one, GetTickCount64 on Windows). So I forward both to system_ in the same way as the other calls, rather than giving the wrapper its own listing or clock.

FaultingStore builds on this. Its List numbers the call and then falls through to ForwardingStore::List. Its SteadyMs adds pausedMs to ForwardingStore::SteadyMs, so pauses that take no real time still move the clock. A test should check that a listing through the wrapper returns the real folder's names. It should also check that the wrapped clock moves forward by the pauses it records.